The length shown for the current song is wrong for some streams and never corrects itself. It comes from the song's own metadata, and the player's value is used only when that is missing, and only once, when the item becomes ready. An MP3 without a VBR header is at first only estimated by the player, and the estimate improves as it reads on. The song's metadata can also be misjudged. As a result, the elapsed position can run past the displayed length. The shown length should follow the player's best current knowledge of the stream, should never be shorter than the position heard, and should stay 0 when unknown.

Today `loadCurrent` sets `duration_` straight from `track->durationSeconds()`, or to 0 when there is nothing to play. `noteItemReady(const PlayerItem&)` takes the item's duration only if `duration_ <= 0`, so whenever the song reports a length, the player's figure is ignored. Nothing looks at the item's duration again after the ready observer fires. The clock keeps advancing `elapsed_` through `clockTicked` and `setElapsed`. So if the song's length was too short, or the player's early estimate was off, the view can show a position beyond the length. The underlying cause is that the length is a one-time snapshot taken from the less reliable source.

I want a single place that derives `duration_` from what is known right now. I'll keep two inputs: `songLength_`, set when a song is loaded, and `streamLength_`, the last positive duration the current item gave. `refreshDuration` reads the item, but only when `currentItemGeneration_` matches `recoveryGate_.generation`, so a stale item can't leak its length in. It prefers the stream value over the song value and clamps the result to at least `elapsed_`. A non-positive length stays 0 rather than being raised to the position, because "unknown" should remain unknown. I keep the last stream value as an optional instead of reading the item fresh each time. That way, once the player has told us something, a momentarily missing duration doesn't drop us back to the song's guess.

I considered updating the length only at ready time and on ticks. But the ordering between `elapsedChanged` and `durationChanged` matters: a view reading both should never see the position past the length. So `setElapsed` calls `refreshDuration` before it emits. `clockTicked` also refreshes after its own elapsed handling, so the estimate can move while the position stays put. `setDuration` already ignores unchanged values and reinstalls the clock, and the prefetch timing depends on that. Calling `setDuration` from inside `setElapsed` re-arms the clock there too, which seems acceptable.

In `loadCurrent`, both branches must reset `songLength_` and `streamLength_` before `setElapsed`. Otherwise the new song's first refresh would pick up the previous song's length. The early-return branch zeroes both. `currentItem_` is reset there too, but it is still the old item in the other branch. Its generation check probably keeps it out, but that still needs a look. The header declaration of `noteItemReady` changes to take no item.

Tests should pin down several things. A later, larger player duration replaces an earlier estimate. A player duration overrides a wrong song length. `duration` never reports less than `elapsed` when the length is known. It stays 0 when nothing is known. Loading a new song does not carry over the previous stream length.